The test for cancelling a long command does not reliably catch the cancel in flight. It loads a large ROM image, or runs a disassembly pass, and then clicks the busy mark, presses Escape or closes the window. On a fast machine the work can finish before the cancel arrives, so the test does not prove that a stopped command leaves the listing as it was. Rewrite it so every cancel is certain to arrive while the command is still running.

Separately, Escape should cancel only while a command runs. At other times a grid cell editor needs that key for itself.

Today aCancelLeavesTheListingAsItWas tests three cancels. The first writes a 65536-byte image and starts B_LoadRomImage. It checks that the window is busy, then presses LBL_Busy. The second loads a large image and starts a pass with B_Go from C000 to FFFF. It then sends Escape and checks that the first row has no mnemonic and that B_SaveRomSource is unusable. The third presses B_Go and closes the window. Each case assumes the work takes longer than the test takes to deliver the cancel. That is only a timing bet. If the worker finishes first, the test measures something other than a stop.

I want the worker to be held until the test releases it. A named pipe does this. I create it with mkfifo in the fixture's directory and give its path to the file dialog. The load then blocks on the worker thread while opening or reading it. The test cancels, and only then writes 4096 bytes through an ofstream. That unblocks the reader and lets the worker notice the cancel and finish. A bigger file only moves the race. A test hook inside the worker would put test code into production. The pipe needs sys/stat.h and ties the test to POSIX, which I accept for this test. One risk: if a cancel ever stops the worker before it opens the pipe, the writer's open hangs with no reader. So each feed has to come after a load that has surely started. The startLoad helper checks that the window is busy and that LBL_Busy is shown before the test does anything else.

All three cases now go through the same pipe load instead of a disassembly pass. The pass-specific checks drop out: the empty mnemonic and the disabled save command. The common check goes into an unchanged helper. It expects two ROM rows, the "Stopped: the listing is as it was" note and two grid rows. Then it clears the note, so the next case cannot pass on leftover text. For the close case I check that the window stays visible until the feed, that it then closes, and that the ROM still has two rows.

The Escape case depends on the window's shortcut. Right now ConnectCommands creates an always-enabled QShortcut for Escape. That probably takes the key away from a cell editor in the grid even when nothing runs. I keep the shortcut in a member, escape_, create it disabled, and have ShowBusy enable it exactly while the busy mark is up. ShowBusy may run before ConnectCommands has made the shortcut, so escape_ starts as nullptr and gets a null check. I give poll_ a nullptr default in the same spirit.

The test should pin down that a click on the busy mark, Escape and a close each stop a load in progress. None of them may touch the listing, and a close must wait for the worker before the window goes away. The core header's overview should also list worker.h, the thread these commands run on.